Error reporting in the data module and related code uses several styles. Some functions return a bool and fill an optional error string through an out-pointer. Others fill a reference. Exception handling catches specific error classes one at a time. The "file not found" message is hand-built in more than one place, with the same misspelling ("encuentró") in each. I want failures reported one consistent way, so that the message always travels with the failure and the wording of shared messages lives in one place. Callers should be harder to misuse, and shared texts should be fixable once.

Today readIrvaLocation clears a caller-supplied QString, reads the "Irva" key from the "BaseDeDatos" section, copies any read error into an optional out-pointer, and returns false. On success it writes the resolved path into the out-parameter and returns true. An absent or empty value leaves the string empty. DataModuleCreate calls it without an error pointer, so the reason is lost anyway; it only reports engineFailureMessage(). The other files are moving to a Result/Status type with Failure{message}, and this function should follow. It will return Result<QString>: Failure with the read error, an empty QString when the setting is missing or empty, otherwise the cleaned absolute path. The caller checks the result, keeps the engine-failure report and early return, then copies value() into a mutable location. It stays mutable because the empty case falls back to programDir.

I am choosing Result over keeping the out-pointer because the out-pointer form lets a caller skip the error and read a cleared location. The Result makes "failed" and "succeeded with nothing configured" two distinct, explicit states. That distinction matters here. A missing setting is normal and leads to the default location, while an unreadable file must stop everything.

OpenTable builds "No se encuentró el archivo " by hand. DocumentRun does the same, so both should call messages::fileNotFound(path). OpenTable still appends '\r'. The exact wording of that helper still needs a look, since the misspelling should be fixed there once. damagedTableLine currently casts to DataError only. With DocumentRun now catching a common Error base, I cast to Error instead, so any project error type contributes its message() and plain std::exceptions fall back to what(). Whether DataError derives from Error needs confirming, or the behaviour for data errors would change.

Tests should pin down readIrvaLocation's three outcomes. An unreadable settings file must give a failed result. A missing key and an empty value must both give success with an empty string. A relative value must resolve against the ini file's directory. A missing table should yield the shared not-found text followed by '\r'. damagedTableLine should keep a message that already starts with the native path and prefix the path otherwise.